A class's function lookups (GetFunction, GetGetter, GetSetter and the initializer lookup) can return functions that no longer exist. This happens when a holder refuses a function while the functions are defined, for example a callable whose implementation cannot be shared. It also happens when a method is removed from the prototype afterwards. Once the last other reference goes, the class still hands back that function and it is read after being freed. The class should answer only with functions its holders still own, and it should give callers a reference they can keep while they use the function.

Today the function maps of VJSONClass store bare VJSONObject pointers that are not retained. In SetFunctions, the prototype entry is recorded only when SetProperty succeeds. _AddAccessor is different: it ignores the result of the holder's SetProperty and writes map[name] = function regardless. GetFunction, GetGetter and GetSetter look the name up and return that raw pointer. The map is therefore only correct while something else keeps the function alive and the holder still has it under that name.

Two paths break that assumption. The first is a holder refusing the function, as with an object whose implementation cannot go into shared storage (RyRT -10721). The getter, setter or initializer map then points at an object that only the caller's vector keeps alive, and it dangles once SetFunctions returns. The second is someone removing a method from the prototype later. The prototype releases its reference, and GetFunction keeps returning a pointer to a freed object. Instances then resolve "p" or "foo" through that pointer.

The obvious fix is to retain the function in the map. I don't want that. The class would keep alive functions its holders refused or dropped, and it would go on answering them as if they were still defined. That is wrong for "get p" when p should simply be an ordinary own property on the instance. Instead, each entry keeps the function pointer, still unretained, together with a retained reference to the holder that owns it: the prototype or the getters/setters/initializers object. Answering asks the holder whether it still owns that very function under that name (RetainOwnPropertyObject) and returns a retained VRefPtr, or null if it does not. For the shared read-only setter and write-only getter the class builds itself, the holder is the function, and it answers directly. _AddAccessor must bail out when there is no holder and record the entry only when the store succeeds. The lookup methods must return VRefPtr<VJSONObject> so callers hold the function while they use it.

Returning VRefPtr touches every caller. The test checks move from comparing with nullptr to ASSERT_TRUE/EXPECT_FALSE and compare against .Get(). A test that passes GetFunction's result straight into ScopedCall has to keep it in a local VRefPtr first; otherwise the temporary dies at the end of the statement. The remaining callers still need a look.

There is a related lifetime gap in the other direction. A function kept after its class is gone would reach the freed class through super() or super members. I will give the class a small ref-counted link that it clears in its destructor. Functions then reach the class through the link, and get null rather than freed memory. Super calls should then fail with VE_JSON_NO_SCOPE_CLASS.

The tests should run each of "get p", "set p" and "init p", once with a plain object and once with an unsharable callable. Each case should check that SetFunctions reports -10721 and that neither the getter nor the setter for p answers. On a fresh instance there should be no own p, reading p gives undefined, and setting p stores an ordinary own value of 1 without errors. A second case builds a class with foo and bar, removes foo from the prototype under a VJSONUser, and checks that GetFunction("foo") is null, that instance.foo is undefined, and that bar is still an object. I'll keep the existing accessor test green under the new return types, and add one where a method calling super.greet() is kept after both classes are released.